The About window's code is hard to read and maintain. Its class and almost every member carry opaque, numbered or unclear names: the panels, the logo, the OK and Info buttons, the site link, the two timers, the info menu and its entries, and handlers named after those controls. Anyone reading the window's code or its tests has to work out what each thing is. I want the window and its parts to have plain, descriptive names that say what they are or do. What the window shows and how it behaves must not change at all.

Today the About window is a QDialog subclass, TAboutBox, declared in gui/about/aboutbox.h. Its controls are public members: PanelEgg and ImageEgg for the hidden panel, Panel1 for the central panel, Image2 for the logo, Image1 inside Bevel1 for the program icon, Label2 for the product name, BitBtn1 and BitBtn2 for OK and Info, Label5 for the site link, tmTimer and TimerEgg for the two timers, and PopupMenu1 with Credits1, Howtouninstall1 and LicensePrivacyPolicy1. The handlers follow the same pattern: tmTimerTimer, Image1DblClick, BitBtn2Click, FormAfterMonitorDpiChanged, and so on. The test class reaches straight into these, so the unclear names spread into every test.

The cause is only naming. None of these names describe their purpose, and some, like HighDPIImageYukle, are not even in English. So I rename the class to AboutWindow and the header to aboutwindow.h. Every member gets a name that says what it is or does: centralPanel, hiddenPanel, hiddenPicture, logo, programIcon, productLabel, okButton, infoButton, siteLink, rainTimer, slideTimer, infoMenu, creditsAction, uninstallAction, licenseAction. The handlers become rainTick, iconDoubleClicked, hiddenPictureDoubleClicked, slideStep, infoClicked, pixelDensityChanged and the like. Related helpers change too: matrix() becomes rain(), bitmapWidth and bitmapHeight become outerWidth and outerHeight, and LicenseFolders becomes licenseFolders.

I could keep the old names as aliases or a typedef so callers need not change, but that leaves two vocabularies side by side, and the old one would never go away. Renaming in place is cleaner. I do keep each old name as a short trailing comment in the header, so anyone who knows the old names can map them quickly. I also add short comments to the rain functions and the drop-down helper saying what they do. Object names set with setObjectName are now taken from the member names rather than written as separate string literals, so the two cannot drift apart.

The rename has to reach every place that uses the window. The main form creates it and drives it through the global AboutBox pointer, which I leave under that name. Any code that looked up child widgets by their old object-name strings, such as "PanelEgg" or "Panel1", would silently stop matching, so those lookups still need a check across the project. The same goes for includes of the old header. The constant kEggSize becomes kHiddenPictureSize to match.

Behaviour must stay exactly the same, so the tests keep every value and only switch to the new names. That covers the 446 by 374 client size, the panel geometries, the logo at 344 by 105 and the hidden picture at 320 by 214 scaled by device pixel ratio, and rain timer intervals of 50 and slide timer intervals of 5. It also covers the slide taking 80 steps to move the central panel to x 448, its return to 48 on a double click of the hidden picture, the 53 after one step, ignoring double clicks while sliding, the info button's menu toggling by tick count, and the fixed addresses opened by the credits, uninstall and site-link entries. The data rows in the address test are just tags, and I rename them to match the members.

Those unchanged expectations are the real check. If every test passes with only names changed, the rename has not changed behaviour. The German language test still has to find the license action's text and its "file not found" message. The test that opens the window from the main form's About1 action and closes it with okButton confirms that the main form still wires up to the renamed class.